When no iCloud account is signed in, reading a document through RBiCloud or saving and closing one simply returns without ever calling the completion. Anything waiting on that callback, such as a spinner, a pending save or a queued operation, hangs forever. Both calls should always report back exactly once, with no document, empty contents and a clear error saying iCloud is not available. Nothing on disk may be read, changed or created. An empty URL should still get its usual error.

Today `retrieveCloudDocumentWithURL` checks `available()` after the empty-URL check and returns silently when no identity token is present. `saveAndCloseDocumentWithURL` does the availability check first, also silently, so a signed-out caller with an empty URL never even gets the empty-URL error. The current test enshrines this: it waits 200 ms and expects the read completion not to have run. The tail of the read path is also suspect. The last branch only completes when `state & Document::EditingDisabled`, so any other state seems to fall through with no callback. I want that to become an unconditional else, so the documented rule of "always runs, once" actually holds.

Rather than having each call site build its own message, I'll use one local helper in the anonymous namespace next to `documentError`. It builds an error (code 300) whose text names the action ("read" or "save") and the file name. It posts the completion through `Dispatch::main`, so the callback arrives on the main thread like the other asynchronous completions rather than synchronously inside the call. In the save path the empty-URL check moves ahead of the availability check, which matches the read path's ordering. The `DocumentCompletion` comment in the header should state the guarantee.

The test should sign out, then issue a read of kept.txt, a save over kept.txt and a save to a new new.txt. It then waits until all three completions have fired and checks that each ran exactly once with a set error, a non-empty description, a null document and empty data. Finally it reads kept.txt back and confirms it still contains "k", and confirms new.txt does not exist.